When the program folder is installed somewhere the current user cannot write to, such as an /opt tree owned by root, the program starts anyway. Nothing can be saved, so every draw result is silently lost. The program should check this at start-up. If the data cannot be written, it should tell the operator which folder is the problem and how to fix it, then close before any draw is run.

The data lives beside the executable, and the paths come from BuildPaths. StartUp never checks whether those folders can be written. A copy owned by another user therefore runs, and each draw's stop is quietly undone when the save fails. In this header I declare two things. One reports which folder is unwritable, either the data or core folder, or the program folder when the data folder does not exist yet and would be created there on first save. It returns empty when all is well. The other builds the text the operator sees. Returning the folder, not a bool, lets the message name the exact place and give a chown command for it. I test with access(W_OK|X_OK) because W_OK alone is not enough to create entries: the folder also has to be searchable. If the first check fails I call RepairAccess and try again, since it may be our own folder with its permission bits stripped, and I should fix that rather than refuse.

Edge cases: when the data folder is missing, I judge it by its parent and stop there, because core cannot exist without it. If data exists but core does not, the loop ends without blaming anyone. At the same time I move the crash-marker declarations and CrashMessage out of this header into shell/crash_marker.h, which this header now includes. Their callers still need a look. Tests should pin down three cases: a read-only program folder with no data folder returns the program folder, a read-only data folder returns itself, and a writable tree returns empty.